Creating a value with very large extents is unreliable. The element count is multiplied in 64 bits, but four int extents near the int maximum overflow even that. The count can come out wrong, so the "Out of memory!" check is not trustworthy. The sparse cell count has the same problem. Any such request should fail cleanly with "Out of memory!". A zero extent must still give an empty value, however large the other extents are. The upcoming operation engine also needs to build results shaped like an operand and hand finished storage from one value to another.

Today `init_shaped` builds the full count by multiplying all four `dims` into an `std::int64_t`, treating negative extents as 0. It then asks `is_out_of_memory_count`, which tests `n > max_count`. The sparse branch does the same over the first `ndims` entries of `given` before comparing `cells > INT_MAX`. Four extents of 2147483647 multiply to about 2^124, far past 2^63. That signed overflow is undefined, and the wrapped result could be small or negative and slip past the check.

I'll replace both loops with one helper, `checked_count`, that takes the extents, how many to use and a limit. It returns limit + 1 as soon as the running product passes the limit. Returning limit + 1 keeps the existing comparisons working unchanged: `count > max_count` and `cells > INT_MAX` both fire. I prefer this to wider arithmetic or a division test per step. The product never grows past limit times one int extent, which fits in 64 bits as long as the limit is modest. The full case passes `max_count` and the sparse case passes `INT_MAX`, since sparse positions are stored as ints.

Order matters for zeros. If I stopped on overflow first, an extent list ending in 0 would report out of memory even though the value is empty. So the helper scans for any extent at or below zero first and returns 0 at once. Only then does it multiply. This also keeps the old rule that a negative extent counts as 0.

The operation engine needs a few private pieces here. A constructor taking a `storageless_tag` makes an empty double value without allocating. `adopt` moves shape, storage pointers, refcount, fields and flags from another value and leaves the source storageless. It assumes the target holds nothing, so callers must only use it on fresh storageless values. `init_like` copies an already normalised full shape and allocates `like.size()` elements, with no name or scope link. `size()` moves inline into the header and no longer clamps at `INT_MAX`, on the grounds that storage limits keep counts within int. That relies on the count checks above holding everywhere, which is one more reason to make them exact. Whether `max_count` itself stays within int still needs a look.

The test should pin three things. Four extents of 2147483647 must raise "Out of memory!". The same shape with a final extent of 0 must build and report `getnnz()` of 0. A 65536 by 65536 sparse value must raise "Out of memory!", because 2^32 cells exceed `INT_MAX`.